When a reply fails with a status above 300 or a network error, its body is logged as "Content:" followed by its first 150 characters, with secrets masked. Today the whole body is decoded, cleaned and masked before it is cut to those 150 characters, so a large failed body costs time and memory in proportion to its full size, only to log a short start. Only the start of the body should be read and masked. A secret that straddles the cut must still be recognised, and the logged text must stay the same as before.

Right now writeContent decodes the entire body with QString::fromUtf8 and strips NUL, line feed, tab and carriage return. It then runs SecretMask::apply over all of it and truncates to kContentCharacters. Masking before cutting is deliberate, because a secret cut in two would no longer be recognised. But the price is work over the whole body. Now that SecretMask offers longestForm and applyToStart, I can decode just enough of the body: kContentCharacters plus the longest form of a stored secret. That margin still catches a secret standing across the cut. I ask for one character more than that, probably so that it shows there is text past the margin. I also report whether any bytes remain unread, and pass this as continues to applyToStart.

The decoding has to give the same text as decoding the whole body would. So I read in 4096-byte pieces, and I end each piece before a UTF-8 continuation byte (a byte of the form 10xxxxxx). I step back at most four bytes, the longest a character can be. This way no multi-byte character is split into replacement characters. Each piece still moves forward, since a piece is far longer than four bytes. The filtering has to happen per piece and inside the loop, because the character count that stops reading is measured after the removals. A body that opens with thousands of line feeds yields no characters at first, so reading must carry on past it rather than stop on a byte count.

The test should pin down exactly that case. The body is 4095 line feeds, then "é" encoded as two bytes, then 9000 "x". The first piece boundary falls on the continuation byte of "é", so the piece must end before that byte. The log should read "é" followed by 149 "x" and "...". The existing expectations, such as NUL removal and an all-whitespace body logging nothing, must still hold. The header comment for writeContent needs to describe the bounded read.